The main window has format pages only for 3GP, VCD, SVCD, DVD and WMV. Today's output formats can be reached only through the option window. Users want a page on the main window for today's targets where they pick the format, frame size and encoder speed. Converting from the tool bar should then use exactly those choices.

Today TFormatPage lists five pages, and ApplyPageChoices copies the active page's list indexes from TPageChoices into TOptionFormSettings. No page can pick one of the modern formats or the encoder speed, so a user who wants those has to open the option window. I'll add a sixth value at the end, in the order of the tabs. TPageChoices gets a format index into kModernOutputFormats and an encoder speed. The modern formats follow the classic ones in the combined list, so OutputFormat becomes kOutputFormats.size() plus the index. An index outside the list falls back to the page's first format. Without that check, a bad index would land on another page's format or past the end of the list.

These formats fix their encoders, so the page sets only the format, frame size and speed. It leaves the video encoder alone. The main window needs the new tab and has to return that page's choices. The settings-line notes should also skip the encoder speed on this page, because the page now sets it. A test should check that MP4-HEVC gets libx265, the chosen size and the fastest preset, even over an earlier option-window choice. It should also check that Opus turns the video off, and that -1 and size() both fall back to WebM.